Every frame the SDL path copies the whole 800 x 600 back surface into the window's image, even though it could draw straight into that image. The headless test video should act like a real window in this respect, so that the frame loop's handling of borrowed pixels can be tested without a display.

The headless video has no say in this today. Present always copies the surface into Presented and counts the call, and it offers no pixels of its own, so the display keeps drawing into its own buffer. The real SDL platform is about to hand out the window surface's pixels, and TDXDraw will re-check the lent pointer after Initialize and after every Flip that presents a frame. It will also fall back to owned pixels when none are offered. None of that can be exercised headless unless the fake can lend too.

I'll override LendPixels and keep a Window surface whose pixels get lent. Lending is off by default, so existing tests see nothing new. It also returns nullptr while the video is closed, which matches the contract that the pixels are valid only until the next Present, Open or Close. Window is resized when the size asked for differs from its own. KeepPresented lets a test stop the copy-out, probably so it can check that frames still land in Window. Tests should pin down that the back surface's Data() equals Window's pixels while lending is on, and that it returns to owned pixels when lending goes off or the video closes.